When the game runs full screen on a large display, the window scales its artwork by around three. The only sources are the 1x and 2x pictures, so the arrows, notepad, backdrop and title banner come out soft and blurry. The game window's artwork needs a four-times copy so that a full-screen game always scales down from sharper art, never up. The art test should then check that each of these pictures has such a copy at exactly four times its size. It should also check that a scale of 3 picks that copy.

Right now the windowArtwork test in TestArtwork loads each picture under ":/art/". It checks the picture's size and whether the surround is transparent. It then loads the "@2x" sibling and checks that it is twice the size. Nothing says anything about larger copies. At a scale of 3, the best the window can do is stretch the 2x picture by another half, and that is where the blur comes from. The fix is mostly art: render and bake "@4x" files for the pictures the game window draws. The test has to say which pictures those are and hold them to it.

I'm adding a fullScreen column to the data table, with a short comment: these are the game window's pictures, which get a four-times copy. It is true for the previous and next arrows, the notepad, the backdrop and the title banner. It is false for the window icon, the start title, the graduates badge, the about logo, the smiley and the hand cursor. Those belong to other windows or to the OS, so a 4x copy would only add size. Rather than skipping the check for them, the test asserts that their "@4x" resource loads as a null image, size QSize(0, 0). That keeps extra or misnamed copies from creeping in unnoticed. For the fullScreen rows, the 4x image must be exactly size * 4.

Checking that the file exists is not enough. The code that picks an image by scale could still ignore the new copy, for example by capping at 2x. So for the fullScreen rows I also build Picture::fromFile on the base name and ask for imageForScale(3.0). I expect the result to be size * 4 with a devicePixelRatio of 4.0. That requires the test to include "windows/picture.h". It also relies on Picture rounding a non-integer scale up to the next available copy rather than to the nearest one. I still need to look at how Picture picks its copy and add "@4x" to what it considers, if it doesn't already. The resource list also has to carry the new files, otherwise the size checks fail.

The arrows need care. The next arrow should be the back arrow's exact mirror at every size. If the two 4x renders are made independently, they can drift apart by a pixel or two. So artbake is getting a mirror option that flips the input left to right before reducing it. The right arrow at each size is then baked from the left one, and the two stay identical.

One edge case is the 1x and 2x comparisons, which are unchanged. The null-image comparison only works because QImage on a missing resource gives a zero size, which holds in Qt. The test pins down the exact scale-up for the copies that exist, the absence of copies that shouldn't exist, and that a scale of 3 picks the 4x copy with the right device pixel ratio.